The tree's expand/collapse buttons lack a shaded, XP-style look. When the image strips GT_XPBUTTONMINUS or GT_XPBUTTONPLUS are requested by name, the loader returns no matching picture, so a tree set to that button style shows wrong or missing buttons. Requesting either name should give the shaded box with the right minus or plus sign, in the same size and masking as the other built-in images.

Today LoadImageStrip builds its pictures in code and picks one by name: GT_CHECK_LIGHT and GT_CHECK_DARK give CheckStrip results, and there is a UtilityStrip. Neither name for the shaded button is handled, so callers asking for it don't get a suitable image. The simplest fix fits the existing pattern. I add a small helper in the anonymous namespace that paints the button into a ButtonImageSize square and checks both names early in LoadImageStrip. This beats shipping a bitmap resource, because every other strip here is drawn in code.

The drawing starts by filling with MaskColor, which keeps the four corner pixels transparent and gives the cut-corner look. The rest of the outer ring is a blue-grey frame. Inside, a vertical gradient runs from white to a light grey, with the blue channel a little lower. The horizontal stroke goes on the middle row from pixel 2 up to last − 2. The plus sign adds the vertical stroke in the middle column. Since middle is size/2, an even size places the sign half a pixel past centre. I accept that.

A test should check the following:
- the corner pixels equal the mask colour;
- an edge pixel has the frame colour;
- the centre pixel is black for both names;
- a pixel above the centre is black only for the plus button.